The command-line tool's site commands can make a site file, show its figures and edit its points, but they cannot read or set the site's survey particulars such as client, address, engineer and findings. Those are wanted from the command line so scripts can fill in and check a site's report data without the desktop program.

The header of the site commands describes new, show and set, and RunSiteCommand takes the arguments that start with "site". I am adding an "info" action. With no options it prints the site's particulars, and with options it sets the ones given. It joins the other subcommands in the same runner rather than getting an entry point of its own, so ECliUsage and ETessmarkError behave as they already do. The file comment and the RunSiteCommand comment have to list the survey particulars and the new action. SiteUsage gains the info lines, which cover the client, address, company, engineer, building, foundation and equipment choices, and allow "-" to clear the report date and the findings.

A test should pin down several things. Info with no options writes nothing to the file. A bad equipment value or a bad date raises a usage error and leaves the file unchanged. "-" clears the field. Show output keeps its earlier lines before any survey or photo lines.